The preset file's keys are spelled out by hand in several places: once to write them, once to read them with their limits and defaults, and again in the fuzz checks for finite numbers and for values that must survive a round trip. Adding a key means editing every list, and nothing catches one that is missed. There should be one description of every preset key, giving its format, where its value lives and what it reads when missing, so writing, reading and checking cannot drift apart. The INI text getters should also take section, key and default in one consistent order.

Today the preset code writes through SetDouble, SetInt and SetBool, and reads through Double, Int, Clamped, OneOf and InRange. Each key's name, format and limits sit inside those calls, so one key appears in several places. The fuzz helpers Finite and SameChoices repeat the record's fields again by hand. IniText is uneven as well: GetDouble takes its default first, and GetBool takes key before section and has no default at all. A missing boolean always reads "True".

I want one constexpr table of keys in file order, exposed as a span from the header so tests can walk it too. The values live in three places: the record itself, its SweepValues and its AudioSettings. One member pointer type cannot cover all three, so a small field type holds whichever pointer applies and returns a reference from a const or non-const record. It also reports whether the key is an audio key, which the writer and reader probably need in order to treat that group on its own. The key kinds go in a variant, one per format: "%lf", "%d" and boolean, plus the version key, which is always written as 1.0 and ignored on read. A macro list would also cut the repetition, but a typed table is easier to read and to iterate in tests.

Integer keys carry a rule taking the number read, the missing value and the current value. Rows stay clamped to their tables, and an enumeration outside its values or range takes the default. A mode that is not live keeps the record's current one, which is why the current value is passed in. GetBool now takes section, key and a default. It returns the default only when the key is missing, so "true" or an empty value reads false. GetDouble moves its default last, and IniReadDouble and IniReadBool must follow. Tests should cover the getters on missing sections and keys, case-insensitive lookup, and empty values. Finite and SameChoices should walk the table so that new keys are checked too.